In the browser, a page can be closed without the game ever getting a close request. The new best score is stored only when the round ends, so closing the tab while the game-over banner is still showing loses a best that was already announced. The best should be stored as soon as the banner shows it, including a later rise during the slow-down, without writing on every frame.

Today `KeepNewBest` stores the best only when the round ends: if `Score` beats `HighScore`, it writes through `Store.Write`, takes back the larger value another copy may have kept, or reports once a run that the best could be kept nowhere. `OverStep` draws the high-score banner for up to 100 frames first, and a browser tab can vanish during those frames. Storing early on every platform is not needed, since desktop builds get a close request. So I'll have the platform say whether it wants this, defaulting to false, with the web platform returning true. I'll pull the write-and-report part out of `KeepNewBest` into its own step so both places share it.

In the banner frames, I store only when nothing has been stored yet or `Score` has changed since the last store. That way a coin during the slow-down causes one more write, not one per frame. I remember the stored score and the best that came back, so `KeepNewBest` reuses that result when the score still matches and then clears the flag. The test fake needs a switch for this. The test should check that the file holds the banner's best on its first presented frame, and that it ends at the final score. It should also check that exactly two writes happen and that `HighScore` ends equal to `Score`.